Several GUI and shell test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lambda arguments, long calls, trailing-comment alignment and include order. The message-box tests are among them. Anyone who formats a file they touch gets unrelated layout churn in their review, and a format check cannot pass. I want these test files brought into the formatter's layout with no change in behaviour, so that later edits show only real changes. The message-box tests must keep asserting exactly what they assert today.

In the message-box tests, each `then(predicate, action)` call is written with the action lambda's body hanging straight off the call line. The formatter wants something else when an argument is a multi-line lambda: it breaks after the predicate and indents the action lambda as its own argument. The `dlg_rows().push_back` in the nested-wait test has the opposite problem. Its `[&trace]` lambda body fits on one line, so the formatter pulls the lambda onto a single continuation line instead of spreading it over three. The helpers and the other test files share the same patterns: `when_shown` in the base fixture, the file-chooser and keymap tests, and the dialog-table tests. That is why I am treating this as one formatting pass and not a fix to a single file.

One case needs care. The error-message test passes the text "Gr\xf6\xdf" "e" as two adjacent literals. The split is deliberate, because a hex escape keeps consuming hex digits, so joining them into "\xdfe" would change the bytes. The formatter puts each adjacent literal on its own line inside `msgbox_error(`. That layout is acceptable because the compiler still concatenates them. I must not "tidy" them into one literal. The trailing ISO-8859-1 comment stays attached after the closing parenthesis.

I could wrap these spots in formatter-off markers, or loosen the style so compact lambdas survive. Both would leave the tests inconsistent with the rest of the code and would need exceptions maintained by hand. Accepting the formatter's output everywhere is simpler. The other files need the same treatment in the same pass. In the keymap GTK test, the file's own header moves to the top of the include list. That is probably a main-include rule in the style, and I should confirm nothing depends on the old include order. Trailing comments on struct members get realigned, and long calls and stream chains get rewrapped.

Nothing here changes logic, so no new test is needed. The checks are that everything still compiles, the existing GUI and shell suites still pass, and the formatter run again in check mode reports nothing for these files. The adjacent-literal test confirms the encoded bytes survive unchanged.